On a crowded machine with a picture cache too small to hold more than a couple of frames, stepping to a new frame, or turning the light table on, still makes the GUI thread render layer pictures itself. This happens once a step's hold runs out, when the light table is wanted at a coarser level, or when the workers' pictures are pushed out of the cache before the view looks. Each step then stalls keyboard input.

What is wanted: the view keeps showing what it had while the workers are busy, and the GUI thread renders nothing. When the workers finish, the screen should match a fresh render exactly.

Today a step the workers have not finished is covered by StepHold. Once the hold has lasted longestHoldMs, the view gives up and makes the frame where it is drawn, as it would without the workers. The existing picture-populator test pins this: after the hold, the visible frame jumps to 5 and madeOnGuiThread is above zero. The light table has a similar escape. backlightFromWorkers returns MakeHere whenever the level differs from the view, so a coarse step's light table is always drawn on the GUI thread. On every step, composeFrame also blends a copy of the current frame's picture with the light table.

In a roomy cache these costs are small. In a small one they multiply. composeCurrent takes the step's picture straight from m_cache. The kept-only path in paintLayerPart uses m_cache.find. Read-ahead past the step can evict what the workers just made before the GUI thread looks. The display then finds nothing and falls back to drawing. So the problem is partly the hold's deadline and partly that the display has no hold of its own on pictures it is about to show.

I don't want to pin entries inside the shared cache, because its budget is what keeps memory bounded. Instead, the display should hold on to what a step needs. I'll route lookups through a small keptPicture helper. It asks m_stepThinning first, then m_backlightWait, and composeCurrent also asks m_stepThinning before taking from the cache. m_stepThinning lets go in composeStale once nothing is stale or coarse, so the held pictures don't outlive the step. When the hold ends, StepHold no longer makes the frame. It only looks once more and shows whatever was made. The wanted-list machinery in StepHold (setWanted, anyWantedKept) becomes unused and goes. backlightFromWorkers drops the level check so coarse light tables come from the workers too. Outside a lasso, composeFrame stops blending: it sets frameIsCurrent when the light-table area is empty and frameIsLayered otherwise, then releases the frame.

There are a few edge cases. The light table can be on before a step, so both the backlight wait and the step thinning are involved at once. It can be turned on without a step, which goes through the backlight wait alone. Playing and lassoing still make pictures on the GUI thread, and I leave those paths alone. The populator tests have to change with the new behaviour. A step past the hold keeps frame 10 until the workers deliver 5, with nothing made on the GUI thread. The large-cache row no longer expects the view to make its frame at the end of the hold.

The new paper-painting test needs to reproduce the crowded setup. I'll use two picture layers added to the scene under the stroke layer. Model::PictureCache's budget goes to zero, restored by a scope guard. The layer cache is a GatedCache sized for two frames, so the workers run ahead and evict. The test has three rows: a step, a step with the light table on, and the light table turned on alone.

With the gate closed, after repaints and processing events, madeOnGuiThread must be zero, visibleFrame must still be 2, and the pixels must match the grab at rest. After opening the gate, I wait until nothing is pending, the visible frame is the one wanted, and nothing is coarser, then check madeOnGuiThread again. The result is compared with a fresh render from a 64 MB cache after clearing it. I also check that a pixel in the changed block really differs from the at-rest image, so the comparison can't pass vacuously.